When the main frame is closed, something can still reach the view after it has been destroyed. Three paths need checking: a command on the toolbar or menu is still being updated while the frame is taken apart, the controller is open, or a file drop is still queued. Closing must tear everything down cleanly on each of these paths and show no message to the user. A regression test should guard this under the address sanitizer.

The lifecycle tests already check that closing while playing stops the timer before the GL context is deleted. No test walks the other ways the toolkit can touch the view during teardown. When idle, the toolbar and the menu ask about command state. A WM_DROPFILES message posted to the view's window may be waiting in the queue when WM_CLOSE arrives. If any handler then reaches through a view pointer that is already gone, it is a use after free. That only fails reliably under the address sanitizer, so the test has to drive each path and leave the rest to the sanitizer. Any fix in the frame or view teardown will probably follow from whatever this turns up, and I still need to look at that code.

I want one test that loops over a table of paths rather than three near-copies. Each case restarts with StartAgain and takes one of three routes: route ID_FILE_PLAY, route ID_CONTROL, or post a drop of a nonexistent file built with MakeDrop. Posting the drop needs message_queue.h. Then the test sends WM_CLOSE and runs the event loop for 300 ms, so idle updates and queued messages actually run. Last, it asserts that AfxGetMainWnd is null and that g_shown is empty, with the path's name in each failure message.